The op-log test fixture and the event-log test fixture each carry their own copy of the same setup and teardown. Both clear injected faults, open a fresh database for the parameter (optionally through the fault driver), create the log tables, install a capturing log sink and restore it afterwards, and reset the client access context. The op-log fixture also has its own row readers for op_log and op_log_data and a hand-written row counter. These copies can drift apart, so a fix made in one fixture is easily missed in the other. The wanted outcome is one common base for log-database tests, with both fixtures behaving as they do today.

Today OpLogDbTest derives directly from the parameterised gtest base. Its SetUp clears ASFaults. It opens a fresh database URL from GetParam(), adding the "fault:" prefix when throughFaults() is true, and sets the local EID to kLocal. It fills JRXEnvDirectory, creates the log tables, and installs a JRXCapturingLogSink. Its TearDown restores the previous sink, clears the access-checker context, clears faults, closes the database and clears the directory. The event-log fixture does almost the same, except that it always goes through the fault driver and never sets a local EID. Besides that, OpLogDbTest has opRows, dataRows and countRows, each built on a cursor. The event fixture's count helper repeats the same cursor loop, plus a condition.

The problem is duplication, not wrong behaviour. I want a shared jrxtest::LogDbFixture. Its openLogDb(throughFaults, localEid) handles faults, the URL, the local EID, table creation and sink installation. Its own TearDown undoes all of that. It also owns a public-to-subclasses `sink` member. The EventLogFixture loses its actAs helper and the checker it owned. Any fixture that calls actAs then depends on the base providing it with the same semantics, and I need to check that before removing it. For OpLogDbTest, the local-EID argument stays optional, so the event fixture can call openLogDb(true) and keep its current behaviour of not setting one.

I'm extracting the row readers too. OpRow and DataRow move into jrxtest along with the OpLogRows::ops and OpLogRows::data readers. I keep the member wrappers opRows, dataRows and countRows in OpLogDbTest as one-liners so the test bodies don't change. The shared countRows probably returns a wider integer type, because the event fixture's count and OpLogDbTest's countRows both cast its result to int, and that is fine for test tables. LinkRow and links() stay local because only this suite uses them.

Ordering needs some care. The old SetUp opened the database, set the EID, filled the directory and then created the tables. Now the tables are created inside openLogDb, before the directory is filled. Table creation doesn't read JRXEnvDirectory, so the order shouldn't matter, but I should confirm that. In TearDown I call the base TearDown first and then clear the directory, which matches the old order where the directory was cleared last. I shouldn't assume the base clears the directory, so the fixture still does it. Subclasses that override throughFaults() keep working, because the value is passed straight into openLogDb.

Renaming sink_ to sink touches every test that used the member directly. The SaveProgressTest case that clears the sink before its second saveProgress call is one of them. I'll search for any other remaining uses of sink_ or previousSink_. logRecords() now reads from the base's sink.

There is no new behaviour to test. Proof comes from the existing parameterised suites passing unchanged on every backend, since the op-log and event-log suites now share one base. The important checks are these. The fault-driven suites must still see injected faults, which shows the "fault:" prefix is still applied. The log-capture assertions must still see records, which shows the sink is installed and restored. A test that sets a client context must not leak it into the next test, which shows the context is reset on teardown.